Each suite program (the viewer, Addrwright, Flashmere) spells out by hand the list of environment variables its help names. The copies can drift apart from each other and from the variables the help knows how to explain. The lists should come from one place. Only the programs that show GigE network settings should name VEXOCAM_NETWORK_INTERFACE.

Today the description() in this viewer file builds its environment list literally: the VEXOCAM_* variables, XDG_DATA_HOME and XDG_RUNTIME_DIR. Addrwright repeats the same seven names, and Flashmere repeats six of them without the network interface. helpText presumably looks up each name's meaning in kEnvironment. A typo or a newly added variable in one copy would then go unnoticed. I'll derive the list from kEnvironment itself, in its order, with a bool that drops VEXOCAM_NETWORK_INTERFACE. That fits better than per-program lists, because the only real difference between the programs is that one variable. The viewer and Addrwright pass true, Flashmere passes false. The shared header needs the declaration.

A data-driven test should check both settings. It should confirm that the six common names are always present and that the network interface appears exactly when requested. It should also check that helpText prints every returned name at two-space indent, followed by a non-empty meaning.